The cardioid-style dial (two cylinders with cardioid styles) places the shadow point correctly only up to noon. In the afternoon the edge of the shadow is cast by the other lobe of the cardioid, so the traced point lands on the wrong place on the wall. Afternoon hours should land where the shadow really falls.

Today `Cardioides` sets `Xk` to two thirds of the hour angle H in radians, and `Yk` to minus tan of the declination times 2/3 times cos((90 − H)/3), for every H. The point I want is the corner of the shadow's edge cast by the cardioid's lobes. Of the three tangents to the cardioid parallel to the light, it is the outer one on the lobes' side. Up to noon that tangent touches the lobe nearer the wall it reaches, and the 2/3 formula describes it. After noon the outer tangent touches the other lobe. The ray then reaches the wall twice as far round, so the factor on H goes from 2/3 to 4/3, and the corner sits farther from the end of the style.

I keep the existing formula for H ≤ 0 and add an afternoon branch. There, `Xk` is EnRadians(4/3·H) and `Yk` is −tanD(De)·4/3·cosD(30 + H/3). At H = 0 both branches give the same X, zero, but not the same Y: 2/3·cos 30 against 4/3·cos 30, so the curve jumps at noon. I'll expand the header comment to explain the lobe switch. A test should check the jump in Y at noon, that afternoon points follow the new formula, and that morning points are unchanged. It should also probe whether afternoon points lie symmetric to the morning ones, which is probably expected.